The application title, the welcome status text and the list of media device type names are each written out separately in several places. The main window title is hard-coded as "Sonavex 1.5" and can drift from the real build version. Every place should use one source for each value, so the title follows the product name and version and the device names stay consistent.

In this file a local `appTitle()` builds "name version" from `buildinfo::ProductName` and `buildinfo::ProductVersion` for the playback caption. Meanwhile the window setup hard-codes "Sonavex 1.5". `openCDTrack` sets `m_deviceType` from a `CDAudioDeviceType` string in the player's device-types header. The same device names are also listed literally in both that header's entry list and the combo box setup. The duplication is the problem: the version in the title is not tied to the build version by construction, and the names can drift apart.

I want the caption here to use a single application-title constant from BuildInfo, which is probably where the formatting belongs now, and I can drop `appTitle()`. The CD track path should take the device type from the media layer's `media::deviceTypes::CdAudio`, so I include `platform/media/DeviceType.h`. The player's entry list becomes "AutoSelect" plus `media::knownDeviceTypes()`, and the combo box uses that same list. I keep "AutoSelect" out of the media layer because it is a UI choice and not a device. The welcome text gets one shared constant too. A test should check that the caption starts with the same title the window uses, that `deviceTypeEntries()` still begins with "AutoSelect" and contains "CDAudio", and that `openCDTrack` opens with that name.